Zoom does not work on the split screen. It only reports "fn_zoom: deferred implementation", while every other chart lets you drag a box. A box dragged over the split screen should narrow the days for every panel. When the box lies in the price panel, it should also fit the price scale to the box.

Right now fn_zoom turns the split screen away before it sets the crosshair and zoom state. So complete_zoom never sees View::Split. Its branches handle Price by fitting the price scale between price_at of the box's rows, Volume by recomputing volume_steps, and Macd and others by their own scales. The split screen has several stacked panels on one date axis, each with its own plot area and scale. A single price_at over the whole window would map rows wrongly. Once fn_zoom lets Split through, complete_zoom needs its own Split branch. The day range is presumably handled in shared code for every panel. For the price scale, I find the panel under z_y0 with split_panel_at. Only when it is the 's' panel do I fit between split_price_at of the box's bottom and top rows.

I leave other panels' scales alone for now. A box on the volume panel should narrow the days and keep the prices. fit_price_scale must respect drawing_panel so the panel's steps stay within its height. A test should drag on the price panel and check that the bars span most of that panel and that 28 days remain. It should then drag on the volume panel and check that price_bottom is unchanged. The zoom-start test should now include view 7 with no status message.